The link layer now reports a failure as a structured error value rather than a bare string, so the history command no longer builds against it. The command must keep giving the same readable "no database server: …" message when the settings file cannot be read.

Today historyCommand opens ParaSeting.ini under --data-dir through link::PrivateProfile. If profile.problem() is set, it throws a UsageError built by concatenating "no database server: " with the dereferenced problem, which assumes the optional holds a std::string. The problem is now probably a richer error object, so that concatenation no longer compiles. The fix is to ask the error for its human-readable text and keep the prefix. I am not converting or formatting it myself here, because the error type should decide its own wording.

serverInitCommand has the identical line and needs the same edit. OpenLine's throw on a failed session.openPort() has the same kind of error and must also take its text. Other callers of problem() or openPort() still need a search. A test should pin down that an unreadable settings file gives a usage error whose message starts with "no database server: " followed by the reason.